In the Content component, layout metrics are kept twice. One copy is a constant table at scale one. The other is a member array copied from that table in the constructor, and rescaled metrics are then derived from that copy. The duplicate member adds state that has to stay in sync for no reason. Unscaled values should come straight from the constant table, and layout should behave exactly as it does now.

Today the constructor fills baseMetrics_ from metricsAtScaleOne and then copies it into metrics_. During layout each entry is recomputed as baseMetrics_[k] times uiScale(). Nothing writes baseMetrics_ after construction, so it always holds exactly what metricsAtScaleOne holds. It is a redundant mirror. I drop the member and read metricsAtScaleOne[k] wherever baseMetrics_[k] was used. The constructor then fills metrics_ directly with addArray, which gives metrics_ numMetrics elements. That size does not matter to the layout loop, because juce::Array::set on indices 0 to numMetrics-1 appends any slot that does not yet exist. I also update the doc comment on the Metric enum so it names the table that is actually indexed.

I considered keeping the member and deleting the table reference, but that keeps the duplicate state I want gone. The constant is the real source of truth. Before this is final I should grep for any other use of baseMetrics_. A test should check that, after a resize at several UI scales, every metric equals the unscaled table value multiplied by the scale, and that metrics_ has size numMetrics right after construction.